When the database connection breaks while a write is committing, or right after it, the server cannot tell whether the write landed. The operator gets a failure, or a result that may be wrong, and may repeat an operation that actually went through, or skip one that did not. Each write needs a way to be identified afterwards, so that once the database is reachable again the server can ask whether that specific write committed and then answer the operator accordingly. Writes that rolled back must be clearly distinguishable from writes that committed.

Every write already records an audit row inside its own transaction through recordAudit. That row commits or rolls back together with the write. Today the row holds the time, operator, method, branch, patients, changes, address, reason, service, day and row count. None of that is unique enough to find one call's row after the fact. Operator, method and timestamp can repeat, and the timestamp may not even match what the caller knows.

So I add a random call id to AuditEntry and store it in a new column, CDCHAMADA, bound as :CALL. orNull(entry.callId) keeps logins, refusals and list reads, which have no id, as NULL. The lookup, auditedCall, runs SELECT 1 on that column and reports whether a row exists. It should throw SqlError when the database cannot be asked, so the transaction runner can retry on a fresh connection until its patience runs out.

Why reuse the audit row rather than keep a separate marker table? The audit row is already written in the same transaction, so no extra write is needed and the answer is exactly "did this transaction commit". newCallId fills two quint64 values from QRandomGenerator::system() and hex-encodes them into 32 digits, which matches a VARCHAR(32) column. The schema gains a migration that adds the column and an index on it, so the lookup stays cheap as AUDIT grows.

The tests should check three things: an id is 32 characters, two ids differ, and a committed write is found by its id while a write whose transaction is dropped without commit is not.